When a migration finishes cleanly, each file's status only says "Process Completed". The end caption or box only gives the generic completion text. A user can't tell how many items went into each PST or mailbox, or how many were saved in the whole run. Item counts appear only when something fails.

Clean statuses should name their counts, for example "Process Completed: 3 item(s) saved". The run's closing caption or message box should add a total line such as "4 item(s) saved.". Users need to confirm that the migration actually moved their data, not just that it stopped without errors.

Today CSavingRun::StatusText takes the file result, the number of items saved and lost, and a folder-list error. For the done results (PstDone, JobMailboxDone, MailboxDone) it returns a bare "Process Completed" when itemsLost is zero. It uses the saved count only in the "Partly Failed" message. The information about a clean run is already there; it is just dropped in the success branch. The end caption has the same problem: counts show up only as "N item(s) could not be saved."

I want every status to end with one phrase describing the counts. So I'll compute that phrase once and attach the head word ("Process Completed", "Partly Failed", "Failed") with ": " in between. If the phrase is empty, the head stands alone, so a file that saved nothing and lost nothing still reads "Process Completed". That is better than adding a separate format string for the success case. The failure messages stay in step with the success ones automatically, and the cancelled status can carry its partial counts in parentheses from the same source. Passing a small counts value instead of two loose ints also leaves room for a "completed with exceptions" state. In that state nothing is lost but the counts aren't clean, so it needs its own head.

The run total works the same way. A newline and a line such as "4 item(s) saved." are appended to whichever end text is chosen. That covers the complete caption, the Office 365 message box, and kSomeFailed, where a mixed run reads "2 item(s) saved, 1 not saved.". The saved caption the frame stores stays the short form ("Saving Complete"), because other code probably compares it literally. The total goes on the visible caption and the box only.

Edge cases. A run where no file was readable produces no counts, so "Process Fail to save." should stay without a trailing line. A file rejected before any list exists, and the NotOpened and FolderListFailed results, carry their own detail text and no counts. For the real engine I have to check that the count I report per file matches what the log implies. The test takes file.items minus the "Saving Item: Fail..." lines, so the success status must use the file's item total, not something else.

Every test that pins a status string has to change. That includes the migrate tests for the PST list, the Office 365 list, and the job list, whose two files save 3 and 1 items. The fake engine records those counts, so the caption or box gains "\r\n4 item(s) saved.". The saving-page tests need the same update, including the "no goes on" stop case. The saving-run table also changes: it gains a column for engine answers meaning a lost item, and its expected captions now carry totals.

The real-engine test should build its expected list with the per-file count. Its check that "Saving Complete" appears exactly when every file succeeded has to compare against the counted strings, not the bare ones. Together, the tests should pin the exact text per file, the total on the visible end text, and the unchanged saved caption.